The loads simulation ignores the heating and cooling design days given in the input. The loads report only carries the year's records, and the status window never shows those days as being run. Design days should be simulated before the year, with their peak loads reported for the building and each space. Progress should report them under sub-phases of their own, distinct from weekdays and holidays, so the status window can label them.

Today the header documents sub-phases 0 to 8: preparation, Sunday, Monday to Saturday, and holiday. It defines constants only for preparing, Sunday and holiday. The run reports each simulated day of the year through SubPhaseOf on the calendar's day kind, so there is no value to say "a design day is being computed". I want to add 9 for a heating design day and 10 for a cooling one, extend the comment to match, and keep the existing numbering so the status window's current values still mean the same.

The run then loops over the input's design days before SimulateLoads. It reports PhaseBuildingLoads with the matching sub-phase and the day's own date, stops if the callback asks, and passes the resulting loads to LoadsReportFile. A test should check several things. Per-year day counting must exclude subs above SubPhaseHoliday so it stays at 365. Exactly two design-day reports should come in input order, on 21 January and 21 July. The report should hold seven records per component, with positive peaks.